The window has no way to keep a set of stamp choices and bring it back later. Someone who switches between a few regular setups has to set every option by hand each time. That is slow, and it is easy to get a choice wrong. I want named presets in the window. It should be possible to save the current choices under a name, rename or delete a preset, and export one to a file or import one from a file. Picking a preset should set every stamp choice the way it was saved. The list of presets should be easy to reach from the main window at all times.

Today the menu bar has four menus: File, Edit, Stamp and Help. The factory that builds it (create, which fills a MainWindowMenu) wires each command through the command helper with a translatable label, a shortcut and an object name. Nothing in it concerns presets. Presets need two kinds of UI. The first is the set of commands that maintain the stored presets. The second is something that shows which presets exist and lets the user pick one. I'm adding a "&Presets" menu between Stamp and Help with Save As…, Rename…, Delete, then a separator, then Export… and Import…. None of them gets a shortcut, because the good combinations are already taken and these are occasional actions.

For picking, a menu of checkable entries would work, but the chosen preset then disappears from view. I'm putting a QComboBox in the menu bar's top-right corner with setCornerWidget. That keeps it in sight above the stamp options without changing the layout of the controls. The combo box needs an object name and an accessible name, because it has no visible label. It also gets a tooltip that explains choosing a preset sets every choice. AdjustToContents with a minimum contents length of 16 keeps it from collapsing when the list is empty or the names are short. The MainWindowMenu struct needs the new pointers, and the header needs a forward declaration of QComboBox.

The window itself still has to fill the box and connect these actions. The settings table gets a "Last Preset" key, probably so the last chosen preset can be restored. The menu test that lists every menu and command, with its shortcut, needs updating: Presets goes before Help, and the five new commands come after S&top with empty shortcuts.